The undo tests are laid out by hand in a few places: some `ExecuteBatch` calls, the long `WriteLog` string concatenation and one entry in the failure-case table. These layouts differ from what the project's formatter produces. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. The file should match the formatter's output exactly, so that later formatter runs leave it untouched. Test behaviour and every string the tests build must stay exactly as they are.

The undo tests build batches with `ExecuteBatch(...)` and then check `UndoLastRename` against a log at `LogPath()`. Several of those calls were wrapped by hand. The line breaks after `const BatchOutcome batch =` and the arguments are aligned under the opening parenthesis. The hand-edited log test assembles its CSV content through one long chain of `+` on `QByteArray`s, broken wherever it seemed readable. The `cases[]` table in `FailuresStopAndKeepTheLog` splits its second entry's expression across lines in a way the formatter would not choose. Nothing in these lines is wrong in behaviour, but formatting the file produces a different layout.

The cause is simply drift between the hand layout and the formatter's rules. The same drift probably exists in sibling files too. The parameterised conflict cases, the case-insensitive test's `for` header and `ExecuteBatch` call, and the `JoinTargetPath` call in the batch code all get the same reflow. So I'm treating this as a formatter pass across the affected files. One of those files also gains real work: undoing an operation whose log line cannot be recorded. That should stay clearly separate from the pure layout changes here.

I'm taking the formatter's output verbatim rather than tuning the layout by hand. The obvious alternative for the `WriteLog` block is to wrap it in formatter-off markers and keep the old one-line-per-record shape. That shape was arguably easier to read, since each log line sat on its own source line. But off-markers tend to spread, and they defeat the point of having a canonical layout. I'll accept the formatter's packing, even though it now breaks right after the `" \t\""` literal and runs records together. If readability there becomes a real problem, the better fix is to restructure the string building, and that is a separate change.

The edge case that matters is that no string content may change. In the `WriteLog` argument, `"Original,New\n"` and `" \t\""` are adjacent literals joined by the compiler. The formatter keeps them adjacent, so the leading space and tab stay intact. The rest of the chain is left-associative `+` starting from that literal plus a `QByteArray`. Moving the line breaks changes neither the operand order nor the bytes, including the bare `\r` terminator, the `;` separator on the third record, and the mix of `\n` and `\r\n` that the test relies on. The same holds for the case table: the string `"h\r\n\""` followed by `P("new")`, `/sub/x`, and the rest concatenates to the same bytes. The expected message `"The specified path was not found"` is untouched.

Nothing else in this file needs to change. The test names, assertions and expected listings such as `QStringList({"log", "new3", "old1", "old2"})` stay byte-for-byte the same. The only edits are whitespace and line breaks inside existing statements.

For verification, no new test is needed, because behaviour isn't changing. The existing suite should pass exactly as before. The meaningful check is that running the formatter on this file again afterwards yields no further edits. That is what keeps future changes free of this churn.